Saving a styles part is slower than it needs to be when many records have been interned but not yet added to the document tree. Serialising currently forces every pending record into the tree, which means parsing and then printing it again. Pending records should be written straight into the saved output where that yields identical text, so saves are faster. Counts must stay correct, and the output must not change.

Right now RecountAll calls Nodes on each collection from kNumFmts through kDxfs. This pulls every pending record into the tree so that ElementCount counts it, and Serialise then prints the whole document with SavedText. Pending records are already text that was printed from a tree, so parsing them and printing them again is wasted work. Instead I can have RecountAll add records.pendingEnds.size() to ElementCount on the collection element. Serialise can then hand each collection that still has pending text to SavedTextWith as a TextAfter insertion, which places records.pending inside its element.

That shortcut only works when the round trip is an identity. It fails in two cases: when there is a non-empty prefix_ that the records would need, and when pending text holds a byte below 0x20, which the parse could turn into a different byte. In either case I call TakeAllPending first and take the old route. If SavedTextWith reports failure, I also take everything and fall back to SavedText. Tests should check that output is byte-identical with and without pending records, that counts match in both paths, and that the prefixed and control-character cases take the tree path. SavedTextWith and TextAfter probably have to be added elsewhere.